In the identity control, two text boxes are both labelled "Name": one in the Primary Applicator frame and one in the contact frame. A screen reader announces both as "Name", so a blind user cannot tell which one has focus. Each box should announce a name that tells it apart, and every box in the control should be checked for its spoken name.

Today IdentityUI builds each box with makeLabel, and the box probably takes its accessible name from that buddy label. The boxes go in Tab order from txtBusinessName to txtEmail. Under fraApplicator, txtApplName sits next to a label reading "Name", and under fraContact, txtContact sits next to another label reading "Name". Both end up with the same spoken name. I don't want to change the visible labels, because the frames already make the difference clear to a sighted user. Instead I'll set an explicit accessible name using Vezedad::Ui::SetAccessibleName: "Primary Applicator Name" for txtApplName and "Contact Person Name" for txtContact. I'll add a comment there saying why these two are special.

For the test, tabRunsDownTheControl already walks the eight boxes by object name. I'll add a parallel list of expected spoken names and switch to an indexed loop. At each step it compares TestSupport::accessibleName of the box with the expected name, before the existing focus and label checks. That pins down both the two new names and the other six, which should still read exactly as their labels do.